The per-file replace step reports its result as a single yes/no that only means "a stop was requested". Every other ending gives the same answer: a rewritten file, a file with nothing to change, a binary file, a failed read, a failed backup, a failed write-back. Because of that, callers and readers cannot tell a failure from a clean finish. The step should say plainly whether it finished, was stopped, or failed, with the file left as it was in the last two cases. What callers do today must not change. The file must also build against the text helpers now that they are split into smaller headers.

Today `Replace` returns `bool`, and the value means "stopped". `true` comes back when the content probe reports `Content::kStopped`, when `ProbeSink` or `WriteSink` sees a stop, when `StopRequested` is set at either no-match exit, or when `StopRequested` is set after writing. `false` covers everything else. That includes the binary early return, `Content::kNotText` falling through to `Content::kFailed`, every failed `OpenWindow` or `BeginReplace`, a failed backup or commit, and the success path at the very end, which also returns `false` after `ReportChange`. So a successful rewrite and a failed backup look the same. The only reason this works is that `ReplaceInFile` keeps nothing but the stop bit.

The function already works in terms of `Outcome`, because `Scan` returns one and the code compares it against `kFailed` and `kDone`. So the natural fix is to return `Outcome` directly rather than add a second flag or an out-parameter. A pair of bools would allow combinations that make no sense, such as stopped and failed at once. I also want a comment above the function that states the contract: done means rewritten or nothing to rewrite; stopped and failed both mean the file is untouched.

The mapping needs care at each exit. A binary file returns done, since there is nothing to rewrite. On an unknown kind, `kNotText` has to be split off from `kFailed`. Not-text is done; a failed probe is failed. The two "no match" exits, after the whole-buffer `Find` and after the probe scan, become stopped if `StopRequested` is set and done otherwise. The exits from `OpenWindow`, `BeginReplace`, the scan and the sink become failed, and the stop checks become stopped. After the scan, a zero `sink.replaced` sits in the same condition as a failed `Flush`, so it reports failed. I keep that grouping rather than fold it into done. The probe or `Find` has already seen a match before the write pass, so zero replacements probably means the write pass went wrong, not that the file was clean. When `CopyForBackup` or `Commit` fails, the code already subtracts `replaced` and one changed file before returning. That rollback stays, and the result becomes failed. The final return after `ReportChange` becomes done.

`ReplaceInFile` keeps its `bool stopped` and now compares the result with `Outcome::kStopped`. The exception branch still forces `stopped = false`. For any path, the value seen there is the same as before, so the visible behaviour of a run does not change. Whether a caller should later count or report failures is a separate question, and any such caller still needs a look.

The includes need changing too. The monolithic `folder/text_services.h` no longer exists. This file uses `Cp932Encode` and the search pattern types, so it needs the CP932 header and the text-search header from the `folder/services/` directory. I should check that nothing else this file uses, such as `TextKindByName` or `SaturatedSum`, came only through the old header.

A test should pin down each branch through `Replace`. A binary name should give done and leave the file unread. A file with no match should give done and no `.BAK` file. A matching file should give done, a rewritten file, a backup, and the expected counts. A stop before or during the write should give stopped, the original intact, and unchanged counters. A failing backup or commit should give failed, the original intact, and `ChangedFileCount` and `ReplacedStringCount` back at their prior values. A test through `ReplaceInFile` should confirm that only the stopped case yields `true`.